When a window's web process dies and the page reloads, chat turns that the page started keep running in the core. Nothing can follow or stop them any more, and the reloaded page finds them still busy and cannot send again. Those turns should end as cancelled when the page that owns them is lost.

The App handle holds the platform services (windows, dialogs, restarter) and the managed state map, but it gives the desktop layer no place to say that a page was lost. The desktop layer knows when a web process ends. The core parts that keep work for a page, such as InteractionState with its running turns, never find out. So the turns stay registered and is_running keeps reporting them.

I want a single PageLostSignal owned by App and exposed through a page_lost() accessor. The desktop layer fires it with the window label, and core parts subscribe in build_app. Owning it on App, rather than adding a method to Windows, keeps the core free of any dependency on a desktop callback. Several subscribers can be added later. For now only the bridge window's page starts turns, so the listener filters on kBridgeWindow and calls abandon_all. A loss on any other window has to leave running turns alone. Listeners run on the UI thread, so they must stay short.

I am placing the member before m_states, so it is destroyed after the states. I also need to check where the desktop layer fires the signal. Tests should pin two things. Firing the bridge label cancels every running turn, so is_running becomes false. Firing any other label cancels nothing.